In the hop-addition dialog, used by both beers, a hop form typed into the form box does not reliably stay as typed. Typing "BLOEMEN" or "Pellets" and leaving the box with Tab or Enter can turn it into the list's own spelling, so the wrong text ends up in the recipe. The same happens in the continuous-hopping calculator and in the hop-partition count list. A typed form should stay exactly as typed and be stored that way. Enter should still press the dialog's OK button. This matters because users expect the recipe to hold what they entered.

In HopgiftDialog::makeRow each row's form box is an editable QComboBox with QComboBox::NoInsert, filled with "pellets" and "bloemen". frmContinueHoppen sets up its form box the same way. NoInsert stops a typed form from being added to the list, but the combo box still reacts when typing ends. On Tab or Enter it probably completes or matches the text against an item without regard to case, and then puts the item's lowercase spelling back in the box. So "BLOEMEN" becomes "bloemen". In the hop-partition window, typing "3" that way probably counts as a choice and lays out rows, which it should not.

Adding more flags at each call site would repeat the same fix in several places. I'd rather put one shared routine, makeTypedList, in the platform layer. It keeps the text as typed when the box is left and lets Enter reach the default button. Every place then calls it: HopgiftDialog, frmContinueHoppen, and probably frmHopPartition's count list. A real choice, made with the arrow key or by clicking the open list, must still select an item and trigger the layout.

The tests need a typeInList helper that types into the box and ends with Tab or Return. For HopgiftTest I check both beers in kBeers. After Tab, focus has moved on and the text is unchanged. For the Enter case I set txtBHalfaz to "99" first, so OK's check fails on that field. That field is then marked bad, while the form box is not marked bad and still reads "Pellets". Finally, StoreHopgift must write "BLOEMEN" and "Pellets" to the recipe unchanged.